The code in this file, which lists table columns and builds the INSERT head for a scratch table during backup and restore, is not laid out the way the project's formatter lays it out. The type lists in isBinaryType and isTextType, the information_schema queries in describe and targetOf, and the insertHead assignment all have hand-made breaks and alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This file should match the formatter's output exactly, with no change in behaviour, so that later changes here show only what actually changes.

The code works. isBinaryType and isTextType compare a lower-cased DATA_TYPE against fixed string lists. describe and targetOf read COLUMN_NAME, and in describe also DATA_TYPE, from information_schema.COLUMNS, ordered by ORDINAL_POSITION. targetOf then builds an "INSERT INTO … VALUES " head as UTF-8 bytes. The trouble is only the layout. The initializer lists are wrapped by hand. The db.read calls are aligned under the opening parenthesis, which pushes the SQL literals far to the right. The insertHead expression breaks before .toUtf8() with an odd hanging indent. None of this matches the project's formatter, so the next person to run it would get noise in this file.

I will let the formatter produce the layout rather than guess at it by hand. Hand-matching a column limit and alignment rules is error-prone, and the formatter is the authority anyway. Its output will align the list elements into columns. The text list will fit on two lines instead of three. Each QSqlQuery declaration will break after the equals sign, so db.read starts on its own line with the SQL and the argument list indented under it. The insertHead expression will join into one line after a break at the assignment. Other files in the project need the same treatment, including the menu definition, the backup and restore forms and the manifest parsing, so the style is consistent everywhere.

The risk in any whitespace-only pass is changing meaning by accident. The SQL statements are built from adjacent string literals that the compiler concatenates. I need to check that every fragment stays, that the spaces at the ends of fragments such as "information_schema.COLUMNS " survive, and that no comma slips in between the fragments. The two type lists must keep exactly the same entries: binary, varbinary, tinyblob, blob, mediumblob and longblob, then char, varchar, tinytext, text, mediumtext and longtext. The arguments {table} and {target.scratch} must stay bound to the same calls. In targetOf, the arg(quoted(target.scratch), names.join(',')) call must still come before .toUtf8(), and the whole assignment must stay under the !names.isEmpty() check.

I won't touch anything else in this file. The column-matching loop, the binary marking and the Table and Target construction have no layout problems, so they stay as they are. Mixing real edits into a formatting pass would defeat its purpose.

A test should confirm there is no behaviour change. The existing backup and restore tests should pass untouched, with describe still reporting the same columns and binary flags for a known table and targetOf producing a byte-identical insertHead. A formatter check over this file should report nothing to change, which shows the file now matches the project style.